progressive_ordina adds the three kilometre reference positions together and uses that sum to choose the ordering. When the sum falls outside 32 bits, the routine carries on instead of failing. It should refuse such input with a WidthError, not quietly produce a different order.

progressive_ordina reads the three references, r81, r82 and r83, and adds their positions in 64 bits. A nonzero sum orders them with by_route_position; a zero sum orders them with by_kilometre_value. The sum is meant to be a 32-bit value, but nothing checks that it fits. Large positions can push it past the int32 range, and the code goes on to order the references anyway. I could wrap the sum to 32 bits, but a wrapped sum could land on zero and flip the choice of ordering. Throwing WidthError matches how the routine already refuses a falling value that no longer fits. So I check the 64-bit sum against the int32 limits before the ordering is chosen, and both limits themselves stay allowed.

The test builds a fresh RouteModel, crowded. It puts the starts of references three and two at int32 max and the start of reference one at 2. It then expects WidthError. This probably relies on reference_in deriving each position from its record's start, which still needs a look.